The question of which methods can run without a workbook is answered in two places that can drift apart. The command-line run check uses a rule based on names, and the launcher's Office check uses a fixed list of positions. One shared answer is wanted so that both paths always agree on which commands need an open workbook.

Right now this file has its own worksWithoutWorkbook, which treats a method as workbook-free if it is reserved, is named "帮助", or is named "xinjian". runMethod uses it to reject a run without a book. The launcher's CommandRunner::officeHasWorkbook does not use that rule. It uses its own array of positions. If a method is added, renamed or renumbered, one list can change while the other does not, and a command then behaves differently depending on how it is reached. I move the predicate into the commands library, next to markerName, and have both callers use it. The launcher looks up the Method through methodAt(position) and checks it with the same function. I keep the name-based rule and drop the position list, because the name and reserved flag describe the method itself, not where it happens to sit.

A few edge cases. In the launcher, methodAt can return nullptr for an unknown position, so I guard against that and let the existing workbook check run in that case. The launcher also needs the method_table header. The <array> include is no longer used there once the position list goes away. One thing to check: the stray comment listing "message", "silent" and "none" now sits on the new declaration instead of markerName. A test should confirm that for every position, the old position list and the shared predicate give the same answer. It should also confirm that `run` without a book is still refused for ordinary methods.